The template editor's preview loads whatever a template or field value points at: other images, style sheets, pages, scripts. Templates and values also arrive in settings archives from the cloud, so the preview should load only the page itself and the business logo.

Today showDocument takes only the merged document. It clears the shared profile's HTTP cache so a changed logo is fetched again, then calls setHtml. The page runs on the default profile with scripts on, and nothing limits what it requests. The cache clear also races the logo's own request, which then sometimes fails. I will give the preview its own profile with NoCache and turn scripts off. A request interceptor on the page will hold an allow list. The list comes from the values whose name contains "BusinessLogo" and that are valid http or https addresses with a host. Data and about addresses stay allowed so setHtml still works. I can't reuse isValidLogoAddress, because it checks text, not a parsed address.

Because the browser asks for the address without its fragment and in encoded form, I compare both sides in that form, with path segments normalised. The value is trimmed and the scheme compared in lower case. To build the list, showDocument has to take the LoadedDocument, so both of its callers change. Tests should check that the logo is allowed even when its fragment differs, that other hosts and schemes are refused, and that data addresses pass. With page scripts off, the test helper's evaluate has to run its script in a separate world.